Reading damaged files through the codec plugin for the other formats (BMP, TIFF, WebP, JPEG 2000, EXR, HDR, PFM, Sun raster, PAM) should print nothing, and it should achieve that without taking standard error away from the rest of the program. Today the quiet probably comes from muting the whole process's standard error while a decode runs. Lines that other threads write at the same moment, through either iostreams or stdio, can then be lost. Several threads decoding at once can also leave standard error pointing at the wrong place afterwards. The wanted outcome: codecs stay silent, and every line anyone else writes still arrives.

The existing plugin test already expects the errors file to stay empty after a decode, so the codecs are kept quiet somehow. My guess is that this is done process-wide, by swapping descriptor 2 around each call to the codec library. That works for a single-threaded caller. It breaks as soon as another thread writes to standard error during a decode, because those lines go wherever the codec's noise goes. With concurrent decoders, the save-and-restore pairs can also interleave, and the last one to restore may put back the muted descriptor rather than the real one. I still need to look at how the plugin does this today before changing it.

The fix I want is to silence the codecs at their own level, not at the file descriptor. That means installing quiet error and warning handlers in the libraries, or turning down the logging the decoding path uses, so that nothing global is touched during a decode. Swapping descriptors under a mutex is the tempting shortcut the code suggests. It would stop decoders racing each other, but it would still swallow writes from threads that never take the mutex. So it doesn't meet the requirement. Which handlers each format's library offers needs checking format by format.

The test should reproduce the worst case. I encode a small noise image, in colour or as a float version where the format wants real values, ten times across nine formats, TIFF getting both. Then I write each one out cut to a third and to two thirds of its bytes, which gives twenty damaged files that should provoke the codecs' complaints. I point descriptor 2 at a file myself: flush first, dup the original, and open the target with O_CLOEXEC so a child that execs another program can't inherit it. Four threads then read every damaged file five times with ImageMode::any. Meanwhile a writer thread alternates std::cerr and fputs, sleeping briefly between lines. It keeps going until all decoders finish and has written at least 100 lines. Using both streams matters, because a fix that only preserves one of them is not enough. Since iostreams are synchronised with stdio by default, the order of lines in the file should match the order they were written.

After joining everything, I flush and restore the original descriptor. Then I check two things: no damaged file decoded to a non-empty image, and the errors file holds exactly the text the writer produced. An exact comparison catches both lost lines and any stray codec message. Only the writer thread touches the written string until its join, so that needs no lock.

Edge cases: truncation at either point must fail cleanly rather than crash or return a partial picture. The test also needs fcntl.h for open and iostream for std::cerr.